Building a transform plan today means passing the rotation's five values as a bare float array in a fixed order (scale_x, scale_y, shift_x, shift_y, angle). Every caller has to unpack the rotation transform into that array by hand, and a swapped entry would compile without complaint. The plan header also says AVX-512 strips are 16 columns wide, but the strip comment beside it says 21. Plans should take the rotation transform itself, the plan's notion of which kernel it may use and which it actually draws with should be clear, and the comments should agree.

At present prepare_transform_plan takes a const float values[5], and the plan keeps those five floats as part of its key. prepare_memory_plan copies snapshot.transform field by field into an array in the order the kernels expect, with a comment warning about that order. RotationTransform lives in the frame transform header next to set_rotation and the StreamState forward declaration. The plan header cannot use it without pulling all of that in, and that is probably why the array exists at all.

I'll move RotationTransform into a small header of its own, pipeline/rotation_transform.h, and include it from both the frame transform header and the plan header. The plan can then store a RotationTransform as its key and take one by const reference. I could keep the array and add a helper to fill it. That would still leave an ordered, unnamed representation at the plan boundary, though, and the transform already has named fields with sensible defaults. prepare_memory_plan then passes snapshot.transform straight through. The StreamState comment that names the header holding RotationTransform must point to the new one.

Two fields in the plan need tightening. First, a stretch plan is made from frame and target sizes alone. A stretch plan and a transform plan with the same sizes and whatever transform happens to be stored should probably not count as the same key, so I'll record a stretch flag. Second, the single kernel field mixed up two things: what the processor, the limit and the sizes allow, and what the plan ends up drawing with. A turned plan falls back to the portable kernel where some memory columns are not covered. If only the chosen kernel were kept, the key check would likely never match such a plan again, and it would be rebuilt every frame. So allowed_kernel goes into the key, and kernel records the kernel actually used.

The comments need fixing too. KERNEL_AVX512 draws strips of 21 frame columns, which is 63 bytes, not 16. TurnedStrip should point to the kernel table header for strip widths instead of repeating numbers that can drift. The file comment should say where plans are built and where the kernels are chosen. Edge cases to keep in mind are the empty plan when allocation fails, and settings outside the known rotations (5 and -1), which behave like ROTATE_NONE.

Tests should stop reading the five state values and check what each setting does to a picture. A 640 x 480 frame of four flat quarters works well. The test checks the four memory corners, plus two pixels of the first column at rows 200 and 300, where the crop and fit settings put different quarters. It should also confirm that a repeated prepare with an unchanged transform keeps the tables.